When the application links to its built-in simulated processor, nothing on screen distinguishes it from a real device. A user could take simulated readings or edits for live hardware. The view should say plainly, beside the link button and in the window title, that the simulator is linked. It should show this in the current language and clear it on disconnect.

The link controller tracks whether it is connected. It knows nothing about what it is connected to. ConnectDevice opens whatever port g_portName names and sets m_bConnected. The view, which has to decide whether to show a simulator label and title suffix, has no way to ask. I'll record the fact at connect time, by comparing g_portName with SIM_PORT_NAME. I'll keep it in m_bSimulated and expose IsSimulated(). I could compare the port name inside the view instead, but that would spread knowledge of the simulator port to the UI, and the name could change after connecting. The flag captures what was actually opened.

IsSimulated() returns m_bConnected && m_bSimulated. That way a disconnect hides the indicator even though m_bSimulated keeps its old value until the next connect. A test should connect to the simulator and check that the label and title read 模拟设备. It should toggle the language and check for "Simulator". Then it should disconnect and check that both the label and the title suffix are gone.